The converter and its setup utility now keep settings, the log and the work folder in the user's own folders when they are installed somewhere the user cannot write. The tests cannot check this yet. Their only runner starts a tool from PATH as the caller, with a fixed environment and no terminal. Run as root, every folder is writable, so the installed case never happens. The test suite needs a way to do four things: run a built program as an ordinary user, with a chosen environment, working folder and input; optionally give it a real terminal; stop it if it hangs; and run check code as that same user.

Today the support library offers RunTool, which runs argv[0] found on PATH with no shell. It feeds the optional input string, collects output and error, waits with waitpid and maps a signal death to 128 plus the signal number. It always runs as the calling user and inherits that user's environment and working folder. The library has no way to reach the source or build tree except HelperDir, which is built from TK_BINARY_DIR.

The converter now asks a shared folders helper whether its executable folder is writable. If it is not, it uses ~/.config/tarnwick/ and ~/.cache/tarnwick/cmdline/. The setup utility writes the launch settings wherever the converter will read them. To test this, a program has to run as a user who really cannot write into the install folder. Under root that means switching to someone else. I pick 65534, the account-less nobody user, because it usually exists without a home entry, so tests can set HOME themselves. Without root the caller is already an ordinary user. OrdinaryUser returns one or the other. GiveTo hands a prepared tree to that user. It uses lchown so a symlink inside the tree is not followed, and it does nothing when the user is the caller.

RunAs needs a fork and exec of its own, not posix_spawn. The child has to drop supplementary groups, then set the gid, then the uid, in that order, or the later calls fail. In terminal mode it also has to call setsid and open the pseudo-terminal slave so that it becomes the controlling terminal. I build argv, envp, the pipes and the pty name before the fork. After the fork the child only calls setsid, open, fchown, dup2, close, chdir, the id calls, execve and _exit. A failure in open, fchown, chdir or the id calls exits with 126, and a failed exec exits with 127. The slave is chowned to the target user so a program that reopens /dev/tty still works after the switch. argv[0] is a path here, and the environment is exactly what the test passes, so nothing leaks in from the runner.

In pipe mode the parent writes all the input and then closes the write end so the program sees end of input. A terminal gets the whole answer written at once and stays open. Output is read with poll against a steady_clock deadline, defaulting to 60000 ms. When the deadline passes the child gets SIGKILL and the exit code is -1, which keeps it apart from a real exit. Reads retry on EINTR. Any zero or negative read closes that descriptor, which also covers the EIO a pty master returns once the last slave user is gone. In terminal mode both output streams arrive on the master, so everything lands in out.

CallAs serves checks that must run with the user's own permissions, such as calling the folders helper directly. It forks, drops to the user, runs the function and sends back its string over a pipe. It throws if the child did not exit with 0, so a failed switch (126) or a failed write shows up as an error. The header declares User, RunOptions and the new functions and needs sys/types.h. This file needs grp.h for setgroups, plus chrono and cerrno. SourceDir depends on TK_SOURCE_DIR, and I still need to check that the build defines it for the test support target next to TK_BINARY_DIR.

The tests built on this should cover several cases. With the executable in a folder the user cannot write, the ini, the log and cmdline/ must end up under the HOME the test supplies, and nothing must be created beside the executable. A writable install must keep the old side-by-side layout. The setup utility's launch settings must be read back by the converter in both layouts. A hung program must come back with -1 within the time limit.